The index-line formatter keeps hidden per-thread state to cache time conversions, and the degrees/minutes split of a coordinate is coded twice, once for the replay lines and once for the track listing. The cache should become explicit, caller-owned state that stays correct across daylight-saving changes, and the angle split should live in one place.

Right now FormatIndexLine keeps a static thread_local cache holding the last time and its six localtime_r fields. Points come in runs of equal times, so that cache pays off. But the state is hidden, and it can't be reset or shared on purpose. I'll make the caller own a LocalClock and pass it by reference. The header then includes LocalClock.h, and every caller of FormatIndexLine has to create a clock and pass it through. Those call sites still need a look. The clock has to give exactly what localtime_r gives. A test should walk across both BST transitions, forward and backward, step by step. It should also sample decades about three days apart and compare against localtime_r, including the year % 100 and month + 1 fields.

Separately, PutAngle and the listing's ListedAngleOf each split a 1e-7-degree value into whole degrees, fractional minutes and sign. ListedAngleOf does it through fabs of a double. I'll declare one DegreesMinutesOf in this header. It works on the 64-bit magnitude so that INT32_MIN is handled, and it returns a sign flag rather than a letter, so each caller picks E/W or N/S itself.